The test helper that turns a PEM certificate into DER bytes handles OpenSSL object lifetimes by hand, with a custom unique_ptr deleter for the X509 and a manual free for the DER buffer. It should use the project's shared OpenSSL ownership types, so test code follows the same conventions as production code.

Right now certificateDer opens the PEM file, reads it into a std::unique_ptr<X509, void(*)(X509*)> with X509_free as the deleter, encodes it with i2d_X509 into an OpenSSL-allocated buffer, copies that into a vector and then calls OPENSSL_free by hand. That works, but the function-pointer deleter spelling and the explicit free repeat what common/ossl/owners.h already provides. I'll include that header, hold the certificate in common::ossl::X509Ptr, and hand the DER buffer to common::ossl::BytesPtr so it is released on scope exit. Then I can return the vector straight away without a temporary.

Edge cases stay as they are. If the read fails, x is null, n is 0 and der stays null, and std::max(n, 0) keeps the range empty. Owning a null buffer should be harmless, though I should check that BytesPtr's deleter handles null (OPENSSL_free does). The FILE handle keeps its std::fclose unique_ptr, because that isn't an OpenSSL type. The existing tests that use this helper should be enough to show the DER output has not changed.